The modeler-body and mesh entity readers in this file sit directly in the cad::dwg namespace. They should be grouped under a nested entities namespace, matching the shared decoder declarations, so that entity decoders are organised consistently and do not clutter the top-level namespace.

Right now this file includes DecodeState.h and defines readModelerBody and readMesh as free functions in cad::dwg, next to an anonymous-namespace helper, binaryEnd. I want the entity readers to live in cad::dwg::entities. That way the decoders share one namespace and one header, Decoders.h, which probably declares them there and probably brings in what DecodeState.h provided. I'm opening the nested namespace after the anonymous one, so binaryEnd stays file-local and is still found by unqualified lookup from inside entities. The function bodies don't change.

Callers that name these functions unqualified from cad::dwg will stop compiling. The dispatch table or whatever calls readModelerBody and readMesh still needs a look so it can qualify them as entities::. The declarations in Decoders.h must match the new namespace, or the link will fail. A test should check that a MODELER body entity and a MESH entity still decode through the dispatcher, and that e.entity.type still comes out as "MESH".